The settings page's microphone list is read synchronously on the main thread. If the sound server is slow or never answers, the whole event loop freezes and the app stops responding. The page should still get its list, or the last list known after a time limit, while the loop keeps running.

Today `Shell::invoke` runs every command to its end on the main thread. `list_microphones` asks the sound server for its inputs, so a server that hangs stalls the loop. The microphone list object probably already reads on its own thread and can share one reading among callers, and it keeps a last list. What is missing is a way for a command to answer later. I'll give `ShellEntries` a virtual `invoke_async` taking a `Reply`. Its default simply replies with `invoke`, so other implementations keep working. The desktop's command handler calls it instead of `invoke`. Only a valid `list_microphones` from the settings window and app origin takes the deferred path. Anything else, including bad arguments, is answered at once with the same texts as before.

For the deferred path I post a timeout on the port after MICROPHONE_LIST_LIMIT and request the list. The reading's callback posts back to the main loop. Both sides share a pending reply that the first one to fire empties, so the page is answered exactly once. A late reading still updates the stored list, and the timeout logs a warning. I capture `shared_from_this()` so the shell outlives both callbacks.

The test should pin down several things:
- two calls share one reading thread, and nothing is answered before the limit;
- `get_state` still answers meanwhile;
- at the limit both calls get the empty last list, and the warning is logged;
- a late reading sends no second answer, and its list is kept for the next timeout;
- a reading that ends in time answers with its own list, once;
- bad args are refused immediately.

The shell test rig's `invoke` should go through `invoke_async` and report "no answer yet" when nothing came back.